In the month report, each follow-up question asked after Save takes the window down. That covers the question about marking the report data as sent and the question about ignoring open sessions. When the user declines one, the window is reopened from its values, and a declined marking comes back with its check box focused. The window should instead stay open the whole time, with the folder, period and check boxes as the user left them. It should close only once the report is actually made, so the user does not lose their place or see the window flicker.

Today the report launcher runs a loop around the dialog. The window is shown, the user presses Save, and the dialog closes. The launcher then asks its questions, and on a No it shows the dialog again, passing focusMarkSent so the marking check box gets the focus. That is why the launcher test expects three entries in monthReportsShown for the answers No, Yes, No, Yes, Yes, Yes. It checks focusMarkSent on the second and third showings. Each declined question costs a close and a reopen.

I want the dialog to own the run instead. Its Save calls a run callback with the current values, and the dialog is accepted only when the callback reports the report was made. A declined marking sets focusMarkSent in the returned values, and the dialog then focuses markSentBox without closing. A failed write or a declined session question leaves everything in place. I prefer this to keeping the loop and restoring the controls on each reopen, because the window never disappears and no state has to be carried across.

The launcher test should then see one showing, still opened with the current period, the home folder, TextFiles and NewDistributors. It should record three runs: the first with focusMarkSent set after the declined marking, and the second and third without it. Those runs are probably collected in a new monthReportSaves list on the fake dialogs, which still needs wiring. The dialog's own test should pin down several things. The window stays visible and not accepted after a declined marking and after a failed write. A typed directory and a checked marking survive those saves. Focus lands on the marking box only in the first case. Every run receives focusMarkSent false, the period and the typed folder. The third save accepts, and no messages come from the dialog itself.